On the raster path, each decoded picture waiting in the queue holds on to the decoder's own planes as well as the converted picture, only so that a screenshot can be taken at the source size. That costs memory and queue room. A screenshot should still come out at the video's decoded size, without the playback queue keeping decoder frames for it.

Today PlaybackRun::decodeVideo keeps the decoder's own picture with pool.keep on the raster path so a screenshot can be taken at its size. The GL path copies it instead. That means every queued raster picture pins decoder planes on top of the converted image, and the byte budget for the queue counts both. I want the raster path to hold nothing of the decoder: convert before the next decode call and record only decodedSize. A screenshot then needs its own decoder, fed from the file. For that, MediaSession has to keep the video stream's AVCodecParameters the way it already keeps the audio and subtitle tracks'. In onProbed I copy stream->codecpar into m_streamParameters when the index is in range and the slot is still empty.

Allocation or copy failure has to leave the slot null, not a half-filled struct, so I free the copy when the copy call fails. forgetTracks probably already frees these slots, but that needs a look. The destructor must abort any pending still decode before stopRun and forgetTracks tear down what it reads. A test should check that a raster screenshot still has the decoded size and that the parameters survive for the video index.